Query objects can be confused with other values. A script that has the debug library can reach a query object's finalizer and call it on any userdata, or give some other userdata the query objects' metatable. The binding then reads that userdata's payload as a results pointer and frees it, which can crash the host or free memory it never owned. Only real query objects should ever have their payload read or freed, and calls on anything else should be ignored. The thin Lua runtime wrapper that the binding goes through has to offer enough for this check.

Today Detail::QueryResults and Detail::DiscardQueryResults check only that the value is a userdata. They then treat its payload as a Results pointer, and the discard path deletes that pointer. lFinalizeDatabaseQuery goes through DiscardQueryResults, so whatever userdata reaches it is handled as a query object. To recognise a real one I want two marks. The first is that its metatable is the shared one, kept in the registry under the address of a static key, as luaL_checkudata does. The second is that its payload has exactly the expected size and starts with that same address, which no script can write into a userdata.

The runtime header lacks what this check needs. I need the registry pseudo-index, fetching a metatable without raising, comparing two values without metamethods, and the size of a userdata payload. I'm adding RegistryIndex as the constant -10000, with a static_assert against LUA_REGISTRYINDEX next to the existing one for upvalue indices. I'm adding GetMetatable, RawEqual and ObjLen as thin wrappers over lua_getmetatable, lua_rawequal and lua_objlen. ObjLen gets a warning that it must never be called on a number, because it would turn the number into a string. The caller checks the type first. I'm choosing a raw equality check over lua_equal so that a script's __eq cannot steer the answer.

Edge cases matter here. QueryPayloadAt pushes values, so a relative index has to be made absolute first. Pseudo-indices such as the registry must be left alone, which is why the conversion applies only to negative indices above RegistryIndex. The check must never raise, since the finalizer and the accessors call it. It has to balance the stack, using two slots beyond the caller's. A second __gc on a real object must stay harmless, so the results pointer is cleared before the delete. The metatable is built once and registered on first use.

Separately, the header drops ZRDB_API and its Platform.h include. pushnamedcclosure and ClosureName are no longer exported, and hosts probably reach closure names through Lua::ClosureName instead. I still need to check that no host links against the old exports. Tests should do three things: call the finalizer, taken through the debug library, on a foreign userdata; set the query metatable on another userdata and use it; and finalize a query object twice. None of these should crash or free anything, and real query objects should keep working.